When the terminal running the console tool goes away, for example when an SSH session drops or the window closes, the process gets SIGHUP. Today nothing catches it, so the default action ends the program at once, with no orderly stop. SIGINT and SIGTERM already get one. A hangup should be handled the same way as those two: the first one asks the run to stop cleanly, a second one abandons it, and the program ends with its own distinct exit code so scripts can tell a hangup apart from an interrupt or a termination.

The signal code installs onStopSignal for SIGINT and SIGTERM and saves the previous handlers in previousInt and previousTerm. On the first signal the handler calls RequestStop, with Terminate for SIGTERM and Interrupt for anything else. On a later signal it calls RequestAbandon and resets both signals to SIG_DFL, so the third signal kills the process. SIGHUP is never installed, so it keeps its previous disposition, probably the default action, which ends the process with none of this. I want SIGHUP handled by the same handler and reported with its own cause.

The ternary in onStopSignal reads badly once a third case joins, so I move the signal-to-cause mapping into a small causeOf helper. I add StopCause::Hangup in the stop-request header, a kResultHangup exit code, and a case in ExitCodeOfStop. A plain `number != SIGTERM` fallback would quietly label a hangup as Interrupt, and then the exit code would be wrong. SIGHUP also needs a saved previousHup, install and restore calls in CatchStopSignals and ReleaseStopSignals, and a reset to SIG_DFL beside the other two on the second signal. Otherwise a third hangup would keep re-entering the handler and never end the program.

The console run loop only returns RunEnd::Interrupted for Interrupt or Terminate, so it must accept Hangup as well. Any other switch on StopCause probably needs a look too. A test should check that a hangup maps to Hangup, that ExitCodeOfStop gives the new code, and that the console loop ends on a pending Hangup.